When a playlist line names a path from another machine (for example a Windows drive path) and the app finds the file locally by matching the end of the path, it takes that local file without saying so. Users should be told once, in a single message, which playlist lines were replaced and which local files were used instead. That way they can check the substitutions before copying.

Today FillPreviewList builds the track list and shows it, and that is all. A line such as "E:\Music\Artist\01.mp3" that the tail search resolves to a local file enters the preview silently. The playlist report (m_playlistReport) probably already collects these cases in its relocated vector, with the original line and the found path, but nothing surfaces them. I will add a step after ShowTrackList that reads that vector and does nothing when it is empty. Otherwise it sends one message through m_prompts->showMessage. One combined message is better than one prompt per line, because a whole playlist from another machine could produce dozens of dialogs. Each entry is formatted from text-table row 93 with the original line and platform::shownPath of the found file. The entries are joined by newlines, at most 10 are shown, and a trailing "... (n)" gives the remainder. The header needs a declaration for the new method.

A test should pin down two things. It writes a local file and feeds a one-line playlist with a foreign drive path. It checks that the entry is still listed. It checks that exactly one message arrives, with the exact formatted Russian text and the host path. The 10-line cap would be worth its own case later.